The single review entry (checkReview/review by kind and header id) refuses the money documents (YS SK YF FK) as a usage error. So the receivable and payable windows cannot review through the same entry the other documents use. The wanted outcome: reviewing a money document through this entry works. Its check asks nothing, a review dialog input for it is still refused, and an id that belongs to a different money kind is refused.

Right now checkReview and review send the trade kinds to their own paths and the stock kinds to checkStockReview and reviewStockDocument. A money kind is thrown out as a DbError (Usage), and the header comment says this lasts until the money documents have their own review command. That command now exists as MoneyDocs::review in moneydocs.h, taking the jxc_ysyfk_dj id. So the entry should branch on Family::Money before the stock and trade paths and hand the id over. The window asks the review question itself, so checkReview returns an empty check for money kinds. I shouldn't invent a fake check there.

In review, a dialog input for a money kind stays a usage error, the same as for stock. I also read k_djlx for the id. If a row exists and its kind differs from the code passed in, it's a usage error, so passing FK with a YS id fails. If the row is missing, stored is empty, and the call goes through to MoneyDocs::review. How it handles an id with no row still needs a look. The header comments need updating. Tests should pin down that checkReview has no questions for YS and FK, that a dialog input is refused, and that a mismatched kind is refused with the dump unchanged. The posting test that expected YS to throw outside a transaction now passes a dialog input, so it keeps refusing.